Importing a GoldEd configuration is not all-or-nothing. If a tosser's area list exists but cannot be read, or if saving the settings fails, the user can be left without their old area tree, with a new name, addresses or lists in memory, and with a half-applied import that the next save (for example at program exit) writes to disk. A failed import should leave everything exactly as it was: the tree, the name, the addresses, the nodelists, the origin, robot and tearline lists, the main window and the settings file. The caller should also be told why the import stopped, so the user can be shown the reason.

Today ApplyGoldEdPlan returns a plain bool. The header says it is false when the settings or a template list could not be saved. The plan itself is read whole before anything changes, so a broken GoldEd file is already harmless. Applying it is different. The existing test shows the order: the prepare step runs, every top-level entry is removed through the area-gone hook and the view's DeleteNode, and then the finish step runs. New linked groups are refreshed and the settings are saved only after the old tree is gone. Once the tree is removed there is nothing to go back to. A save that fails also leaves the new settings in memory and possibly half-written entries in the store, and a later SaveSettings or SaveAreas writes that half-import out.

The fix is to change the order so that nothing irreversible happens until everything that can fail has succeeded. I considered snapshotting the old tree and re-adding it on failure, but that does not work. By then the main window has been told to delete nodes, the gone hook has told open editors to drop their destinations, and the prepare step has run. So I build the plan's linked groups under a staging node that is not part of the tree, and refresh them there. A list that does not exist still gives an empty group, as before, but one that exists and fails RefreshLinkedGroup stops the import and names the file in the reason.

Refreshing a group normally gives the view nodes, which would make the staged groups appear in the main window. I clear the area tree view with a scope object while staging and restore it afterwards.

Next comes the store. The template lists and the settings are written inside one TRegistryBatch, with a single store.Save(). On any failure I throw out of the batch so that it rolls the in-memory store back, and I copy back the user's own name, SelfAKA and NodeListFiles that I saved beforehand. If the rollback were skipped, the save at exit would still carry the import to disk. The reason comes from store.LastError() when there is one, and from a fixed CP1251 message otherwise. Only after both steps succeed do I run prepare, delete the old entries the way the area manager does, move the staged groups into the root and run finish. The return type becomes a small result with Applied and Reason, so the header comment and every caller of ApplyGoldEdPlan need updating, and the user interface should show the reason. I still need to check those callers.

For tests, the view stub used in the tree-deletion test becomes a shared recording view that also records AddNode, and that test checks result.Applied. The new test runs three cases: a cut-short FastEcho config next to a readable Squish one, a write fault and a rename fault injected through the registry's test hook. TearDown clears the fault and the error reporter so later tests are not affected.

Each case checks several things. Applied is false and the reason is non-empty, and for the unreadable list it mentions fastecho.cfg. Settings and origin.list are unchanged, the root still holds the same node pointers, the gone hook never fired, and the view saw no deletes and no adds. The settings file matches byte for byte what was stored before. After a simulated exit save, the file contains neither "Vasya" nor "RU.NEW" and still contains the old Mine\MINE.AREA key.